The encoder report's ffmpeg section breaks for unusual titles and paths. A line end in a title name spills out of its comment onto a line the shell would run. The JSON output can mishandle arbitrary bytes in command words. The report should paste and parse back exactly.

In EncoderReport each title gets a comment line built as "# " + title.name + ": ". That works until the name contains a line end. Everything after it then starts a fresh line that a shell would execute rather than skip. Quoting the name as a shell word would not help, because it sits in a comment. So I plan to render the name in a visible, escaped form, with control characters written out. The comment stays one line, and the name stays recognisable. The comment text goes next to that line, since the reason is not obvious from the code.

The command lines themselves now come from ShellCommandLine, which hands each word to ShellWord: plain, single-quoted, or $'...' with escapes. ShellWord lives in another file. The old single-quote-only loop is gone. FileArgument also prefixes "file:" to paths starting with '-' so ffmpeg does not read them as options. In AppendEncoderJson, some command words are file paths and can hold bytes that are not valid UTF-8. AppendJsonString probably assumes text, so I switch to AppendJsonBytes. Its exact encoding still needs a look. Tests should pin down three things: a title name containing a newline yields a single comment line, a path beginning with '-' gets the "file:" prefix, and non-UTF-8 bytes in a path survive the JSON output.